When a drive is only identified (/i) or only has its firmware backed up, the run ends with the verdict "Verified", the same one a flash that really checked out gets. Identify and backup need outcomes of their own so the code can tell them apart from a real verify. Exit status, summary counts and the journal word must stay as they are today.

Right now RunDrive sets Verdict::Verified when identifyOnly is set. RunBackupProcedure also returns Verified once the file is saved, and RunDrive checks for Verified before it goes on to flash. So "verified" means three different things, and nothing after this point can tell which one it was. I'll give identify and backup their own enum values, IdentityShown and BackupSaved. RunDrive will test for BackupSaved when deciding whether to carry on to the flash procedure. The other option is to add a flag to DriveOutcome, but that would leave the verdict saying something false.

Every switch or comparison on Verified now needs looking at. ExitStatusOf has to map both new values to 0. VerdictWord, the journal's VerdictName, and the summary's verified count must treat them as "verified" so the output stays the same. The skip check in the summary and the failed check in RunStation would be simpler if they went through ExitStatusOf instead of listing every verdict by hand. Other switches on Verdict probably need the same check.

Tests should pin down the following:
- /i and backup-only runs exit with 0.
- A backup followed by a flash still flashes.
- The journal still writes "verified" for these runs.